Unscrambling a data file today happens in a single pass over the whole range, on one thread. For large files this makes loading slower than it needs to be. We want to be able to unscramble a range in separate pieces, in any order and possibly on several threads, and still get exactly the bytes a single pass gives. Each piece should also report the checksum of its bytes, so the whole range's checksum can be assembled without reading the data again. This has to hold for every stream count and for any place a piece boundary falls.

Right now `scrambleDataFile` takes a buffer and a `[start, end)` range and runs the key streams from `start` to `end` in one go. The existing reference test, `LongRangesInPartsMatchTheDefinition`, already holds that path against `referenceScramble` and `dataChecksum`. A loader that wants to split the work can't just call the same function on sub-ranges, because each call treats its own start as where the streams begin. A piece that starts partway into the range would get the key bytes meant for the range's first bytes. The key position has to come from the piece's offset relative to the range start. So the new entry point, `unscramblePiece`, takes `rangeStart` separately from `pieceStart` and `pieceEnd`, and returns the modulo-256 sum of the piece's bytes afterwards. Because those sums are taken modulo 256, they add up in any order. A companion `noteUnscrambledRange` then records the whole range with its summed checksum, the way a full unchecked unscramble does.

The risky part is the piece boundaries. The key generators advance in strides and write wide units, AVX2 or AVX-512 depending on the limit set by `setScramblerKernelLimit`. A piece starting mid-cycle or mid-unit has to produce the same bytes as a pass that runs straight through it. Part of a piece can also lie before `rangeStart`, and those bytes must be left alone. A piece can be empty when the split is 0 or the buffer size. A piece can also reach past the buffer's end, and then it should be clipped rather than overrun. Seeds that are all zero are the caller's to skip, so the test doesn't need that case.

The test should pin all of this down with the existing reference functions. I'll use a 3000-byte random buffer with the range starting at byte 10. For each stream count from 1 to 3, I'll try every split point from 0 to the buffer size. At each split I'll do the later piece first and the earlier one second, and check that the bytes equal the one-pass result and the two sums equal the whole-range sum. That covers every position in the stride cycle and across the wide units, including splits below `rangeStart`. Then I'll take a 70000-byte range and one just over 5 MiB, cut each at 12 random points, and process the pieces in shuffled order with three streams, checking the bytes and the summed checksum. Last, I'll run a 100-byte buffer through a piece ending at 1000 to confirm the clipping.

`std::sort` and `std::shuffle` need `<algorithm>` in this test file. The key generator loops and the wide sum also change elsewhere for speed. The new test covers them indirectly, because pieces of every length go through `sumOf` and the generators. I still need to check that the test suite runs these cases under each kernel limit, as the rest of the reference tests probably do through the test parameter.